The database layer can only run SQL text: every statement is prepared, run and thrown away, and the only value that can be passed separately from the text is a single blob. Code that runs a statement per row or per action pays for a fresh prepare each time, and values typed by the user end up inside SQL text. We want reusable prepared statements with bound values that report failures the same way existing queries do. We also want a cheap way to tell whether the file changed since a cache was built, and progress callbacks during long statements.

Today `ExecSQL` prepares, steps and finalizes on every call. `UpdateBlob` binds exactly one blob to parameter 1. `TSQLiteTable` steps a whole result into cells. Any other value has to be pasted into the SQL string, and a statement run for every row is compiled again each time. The only place failures go is the static failure handler through `Fail`, or an `ESQLiteException` thrown from the older paths. Nothing tells a caller whether the data changed, and nothing runs while a long statement such as an index build is working.

I'll add a `TSQLiteStatement` class that wraps one `sqlite3_stmt`. It gets `Bind` overloads for int64, double and text, plus `BindBlob`, `Step`, `Execute`, and column readers. The database keeps these statements in a map keyed by SQL text, so `Statement(sql)` prepares once and after that only resets. I'd rather have the connection own the cache than have callers hold statements: the connection is the one that has to finalize them before `sqlite3_close`. Close fails while statements are still live, and the destructor body runs before members are destroyed, so `statements_.clear()` has to come first there. Text and blobs are bound with `SQLITE_TRANSIENT`, so the caller's string can go away right after the bind. `ColumnView`, on the other hand, is only valid until the next step or reset.

Failures must look like the existing ones. `Failed` reads the engine message through `EngineMessage` before calling `sqlite3_reset`, because the reset clears the connection's error. It uses "SQLite is Busy" for `SQLITE_BUSY` and the same prefixes as `TSQLiteTable` ("Could not prepare SQL statement" when busy, "Could not retrieve data" otherwise). Only then does it call `Fail`. Resetting first means a test handler that throws still leaves the cached statement ready to use. `Fail` is `[[noreturn]]`, so `Step` may end right after it. `Reset` ignores the return of `sqlite3_reset`, because that value only repeats a failure that was already reported. If preparing fails in the constructor, `Prepare` probably throws through `RaiseError`; I catch that and send it to `Fail` too.

For change detection, `Changes()` returns three numbers. The first is `sqlite3_total_changes64` for this connection. The second is `PRAGMA data_version`, read through the statement cache, for commits made by other connections. The third is a rollback counter. The counter is needed because a rollback undoes rows without lowering the total-changes count. A stamp taken inside a transaction could otherwise match one taken after the rollback, even though the data differs. `TSQLiteTransaction`'s destructor increments `rollbacks_` when it rolls back, which needs it to be a friend. I still need to check whether any code issues ROLLBACK directly through `ExecSQL`, since that path would not be counted.

`SetProgressHandler` keeps the `std::function` on the database. It registers a lambda with no captures that gets `this` through the void pointer and always returns 0, so a statement is never interrupted. An empty function unregisters the handler. The tick must not use the connection. While I'm here I'll rewrap the long lines and the one-line switch cases. The header needs `<map>`, `<string_view>`, the forward declaration and the friend declarations.

Tests should check these things. Text containing quotes survives a bind-and-read round trip. `Statement` returns the same object for the same text. After a throwing handler catches a failed step, the statement runs again correctly. Two stamps are equal when nothing happened, and differ after an insert and after a rolled-back transaction. The progress tick fires during a long statement and stops after it is cleared.